Printing the business day's postings from the main window, which covers every account, must not produce a letter addressed to a single reader. Today the statement can come out worded as if it were one account's: it tells "your" balance, asks the reader to confirm agreement, and leaves a stamp-and-signature space. That wording makes no sense for a list of many accounts and must not be sent. One account's statement, whether for all its postings or for a period, should keep the balance wording and the request for agreement. The day's listing should show only the heading for all accounts, the rows and their sums.

The statement print builds its header in `TFCariHareketListesi::RaporEkle`. It takes the account from `kodu()`: that decides whether a carried-forward balance is queried, whether a title is looked up, and what goes into `ACIKLAMA1`. The window is reached several ways. `Hazirla` is called with a code from the account list or with an empty code from the main window; `hesabinHareketleri` reloads for an account or for none; `Btb_gunlukClick` narrows to a period. The grid's postings are set by whichever of these ran last. `kodu()` probably reflects what the window's field holds rather than what the grid was loaded with. I still need to check that. If they differ, the printout can name an account or ask for agreement on a grid of many accounts' postings.

My fix is to record the account the postings belong to at the moment they are loaded. I keep it in a member, `hesap_`, and set it in `Hazirla`, in `hesabinHareketleri`, and in `Btb_gunlukClick`, where the period query has just used `kodu()`. `RaporEkle` then reads `hesap_` for the carried-forward sum, the title lookup and `ACIKLAMA1`. An empty `ACIKLAMA1` marks a listing of many accounts. The template should drop "hesabınız", the agreement paragraph and "Kaşe / İmza" whenever that is empty. The template side still needs a look to confirm it keys off exactly that and not off something else.

I prefer this to re-deriving the account from the grid's rows. A period with no postings would leave no rows to read it from. A day's grid where only one account happens to have postings would then be wrongly treated as that account's statement. Calling `kodu()` at print time is also unreliable, since the field can be edited after loading. The state the grid was built from is the honest source.

There are edge cases. The period button used from the main window has an empty code, so `hesap_` stays empty and no carried-forward balance is computed. That is right, because a sum across every account before the period is meaningless. `hesabinHareketleri` with an empty account resets the period and clears `hesap_` together, so the print cannot keep a stale account.

The test should cover three cases and say what must and must not appear in each. The whole ACN account must show the title, the credit balance, "Mutabık olduğunuzu" and "Mutabıkız", and no "Devreden". The 4.3–10.3 period must show the carried 1.000,00 and the debit balance, with "Mutabıkız". The 5.3 business day must show "Tüm cari hesaplar", both ACN's posting (as "acn" in the rows) and BSK's, and the sums 77,00 and 300,10 over 2 postings. It must show none of "hesabınız", "Mutabık", "Kaşe / İmza" or ACN's 1.000,00.

For this I parametrise the test by account, with an empty account meaning the main window. The fixed check that 77,00 never appears has to move into the per-row exclusions, because the day's print now legitimately contains BSK's 77,00. I also clear `QCHAR`'s parameters before switching between the `KODU` and `TARIH` queries, so a leftover binding cannot leak across. I add a guard that the preview text is not empty, so the "must not contain" checks cannot pass on a blank print. The shell tests elsewhere also gain another account's postings on and before the business day, to check that a row's statement never lists them.